When the user leaves the day editor, the calendar, or the pill-time picker by choosing another screen from the menu, the modal dialog stays up over the new screen with its run still open. The editor under the picker can also be left disabled. Leaving through the menu should close these dialogs. The editor should come back enabled, and the next visit should start a fresh, usable run.

Today CDayEntryView has no OnDeactivate of its own. A menu switch leaves `dialog_` open, and RunScreenDialog keeps running over the next screen. OnActivate decides whether to start a new run from `picker_open_`. That flag is only set after `CDocument_::SetView(kPillTimeView)` returns, but the switch deactivates this screen at once, so the flag is still false whenever a deactivate handler looks at it. I will set it before SetView.

OnActivate should then clear the flag and start a run only when `dialog_` is null. That way, coming back from the picker reuses the live run, and every other activation opens a new one. The new OnDeactivate ends the dialog with IDCANCEL unless the picker is opening. CScheduleView gets the same treatment. CPillTimeView ends its own dialog and also re-enables and ends the editor. Its Leave must null `dialog_` first, so that a normal return does not kill the editor. Each view records `dialog_` in WM_INITDIALOG and clears it after the run.

A test should go to another screen via the menu from the calendar, from the editor with unsaved changes, and from the picker. In each case no modal control should remain shown, the main window should be enabled, and nothing should be stored. Reopening the day should then give a fresh, enabled editor that still saves.